The input-opening path carries its own inline loop that retries `open` after a signal interruption. Other places in the project probably need the same EINTR-safe open, so these copies should collapse into one shared helper. Behaviour must not change. Open flags, error reporting and the FIFO handling all stay as they are.

Right now `open_input` declares `fd`, builds `flags` as O_RDONLY | O_CLOEXEC, adds O_NONBLOCK when `regular_only` is set, and then spins in a do/while around `::open` for as long as it fails with EINTR. That retry idiom is generic, and keeping it inline invites copies that drift apart. I'm moving it into `open_retrying(path, flags)` and calling that with the same flag expression, so `open_input` only states what it opens and how. The existing comment about O_NONBLOCK being cleared before the first read still applies, and it stays beside the call.

The helper has to leave `errno` as `::open` set it. After a failed open, `open_input` reads `errno` into `in.error_number` and returns `OpenStatus::cannot_open`, and that path must keep working. Other open sites in the project probably want the same helper, and that still needs a look. A test should check that a missing file still reports the right errno. It should also check that a FIFO opened with `regular_only` set doesn't block.